Writing a spreadsheet costs more than it should. Every call into the spreadsheet library, down to each single cell, changes this thread's signal mask and checks it again to watch the file-size limit, even when the process has no such limit. Those system calls add up over a large sheet. When no limit is set, the per-cell watch should cost nothing. A limit that is in place must still be caught when the workbook is written and closed.

Today `TWorkbook::call` builds a `TFileSizeLimitScope` around every call into the library. The scope blocks SIGXFSZ with `pthread_sigmask`, and its `End` finds out whether a write met the limit before it restores the mask. It does this unconditionally. With RLIMIT_FSIZE unlimited no write can raise the signal, so all of that work is wasted, and it happens once per cell.

I'll add `rtl::FileSizeLimited()`, which calls `getrlimit`. A failed read counts as limited, so the check errs on the side of watching. The scope's constructor uses it to leave the mask alone when there is no limit. That alone still costs one `getrlimit` per cell, so the workbook also caches the answer in a member, `limited_`, set when the workbook is made. `call` then constructs the scope only through a `std::optional` when `limited_` is true, and a small lambda folds the `End` check into both the void and value paths. I considered re-reading the limit in every `call`, but that keeps a system call per cell, which is the cost I am removing. `Close` and the destructor write the most: the rows flushed and the zip written. Both refresh `limited_` before their `call`, so a limit set after the workbook was made is still watched there. Between those points a newly set limit goes unwatched, and that edge needs to be written down in the comment.

I still need to check what `End` returns when the constructor returned early. Tests should cover three cases. With no limit, cell writes leave the signal mask untouched. With a low limit set before the workbook is made, `tooLarge_` is still reported. With a limit set only before `Close`, the cut is still caught.